When the display settings file cannot be used, the reason shows only briefly in the status line and is gone after the next click. The reason should stay visible until the display is saved or the file is read again, for example by Reset. Save and Reset should also confirm that they worked.

This header lets a note outlast the click that produced it. Today the only kind is Print, which holds the outcome of the last print until the next print. A settings-file failure goes through the ordinary status line instead. handle() clears that line on every click, so the reason vanishes before the user can act on it. I'm adding a Settings kind to the Note enum and keeping the setNote/note pair as it is. After each handler runs, handle() compares state_.SettingsProblem with note(Note::Settings) and updates the note only when they differ. Saving or re-reading the file (Reset reads it again) then clears the note or replaces it. A message alone never does. I'm also updating the comment so it states these lifetimes.

Save and Reset now also report success, with "Display saved as the default" and "Default display restored". Reset prints its confirmation only when SettingsProblem is empty, so it never hides a fresh failure. In passing I'm fixing the listingCount comment, which wrongly claims no line is highlighted. Tests should pin down three things: the Settings note survives unrelated clicks, a successful save clears it, and Reset either re-sets it or clears it depending on what the file now holds.